Exporting a long animation through the firmware profiles is slower than it should be. Every byte of every frame is rearranged one at a time, through a table lookup and an index calculation for the layer order. With a million frames this adds up. I want the options for bit order, layer order and active-low output to cost much less per frame. Each option and each combination must still give exactly the same bytes as now, on any host. The exports of every profile, with its default options and with all of them, should come close to a plain write of the same size.

Today `FrameArranger` builds a 256-entry `ByteMap` in its constructor. Each entry is the byte, bit-reversed by `Reversed` when `MsbFirst` is set, then XORed with 0xFF when `ActiveLow` is set. `Arrange` then walks the `FrameBytes` bytes one by one. For each output byte it computes a source index, which moves layer L's pair to layer 3 − L's place when `LayersReversed` is set, and looks that source byte up in the table. That is a dependent load and some index arithmetic per byte, so it is probably what holds the export back on big animations. The `Identity` shortcut for frames with no layout option stays as it is.

A frame is eight bytes: the index formula `6 - (b & ~1)` covers four two-byte layers. So the whole frame fits in one `std::uint64_t`, and every option becomes a few word-wide operations on all eight bytes at once. I load the bytes with shifts so that byte 0 is lowest, which avoids depending on host endianness or on alignment. The layer reversal is two swaps. First the 16-bit halves inside each 32-bit half swap, then the two 32-bit halves. Tracing it through, layer 0 ends at bits 48–63 and layer 3 at bits 0–15, with each pair keeping its byte order. Bit reversal within each byte is the usual three mask-and-shift steps: nibbles, then pairs, then single bits. Active-low is an XOR with an all-ones word. I could keep the table and only vectorise the index shuffle, but the table lookup per byte is the part I want gone.

Order matters less than it looks. Reversing bits and inverting both work byte by byte, so they commute with moving bytes around. Inverting commutes with reversing bits too. The result therefore matches the old "move, then map" for every combination. The store back goes byte by byte with shifts, for the same endianness reason. The constructor shrinks to storing `ReverseBits`, `LayersReversed`, an `Invert` word and `Identity`. The header has to swap `ByteMap` for those members, and `Reversed` is no longer needed.

A test should compare `Arrange` against a plain per-byte reference implementation. It should cover all eight combinations of the three layout options, on frames where each position holds distinct values, ideally every byte value in every position. That pins down the layer mapping, the bit order inside each byte and the inversion. It should also check that the frame comes through untouched when no layout option is set.